The command-line config-string import always reads the string as if for an "Edge 1030", so font indices resolve against the wrong device's font slots for other devices. Users need to name the device the string is for, so its fonts survive, with a clear error when the name is unknown.

Today importConfigString builds a LayoutDocument with no device selected and hands the string to loadConfigString. The reading code then falls back to a fixed device, "Edge 1030", and uses that device's offered font slots. For a device with a different slot set, such as an eighteen-slot one, the font indices map to the wrong fonts. The reading side is changing so that a selected document device wins, using documentFontSlots(document). That means the CLI only has to select the device before loading. I will add an optional deviceName parameter, defaulting to empty so existing callers keep the old fallback. I look the name up with catalogs.devices.findDeviceByName and call document.selectDevice.

An unknown name must not silently fall back. I return 2, distinct from the load and save failures that return 1, and point the user to --list-devices. The header comment needs updating to match. The argument parser for --device still needs a look. Tests should pin down three things: an S_ font survives when importing for a device like "fenix 7", an unknown name yields 2 and leaves the output file alone, and omitting the name behaves as before.